The source and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `case` labels and one-line functions are spread over several lines in some places and kept on one line in others. Constructor initialiser lists are jammed onto one line. The whole codebase should read as if one formatter produced it, so that later changes to the code show up cleanly in review.

In this thread test, the `AudioThread` constructor puts its whole initialiser list and empty body on one line. In the switch that picks a random message-thread action, cases 1, 5 and 6 each split a single statement plus `break` across several lines, and `default` puts its lone `break` on a line of its own. In the other files I'm touching, long calls and signatures overrun the line width, and trivial functions such as `createEditor`, `createPluginFilter` and `defaultOf` take four lines each. The cause is simply that no single style has been applied. I want one formatting configuration run over everything. That means one initialiser per line when the list breaks, short case labels and short functions kept on a single line, and long argument lists wrapped and aligned under the opening parenthesis.

Touching just the lines that look worst would leave the next edit to reintroduce the mix, so I'll reformat whole files. Nothing here changes behaviour. The braced `case 2` and `case 4` blocks stay multi-line because they hold several statements, and the `case 7` window toggle keeps its own lines. The risk is a reformat quietly altering meaning, for example a fall-through between cases 0 and 1, which must stay. So the existing tests are the check: the race-freedom test, the allocation test and the renderer tests should pass unchanged, and nothing new needs pinning down.